Display choices such as pin numbers, pin names, the component pictures and the running net levels are stored on the drawing surface itself. The zoomed canvas therefore needs its own copies, and every toggle or rebuild has to keep those copies in step. The selection rubber band is drawn by XOR-ing into the picture, which is fragile on a scaled canvas. The surface interface also depends on Qt types. I want the view choices kept once and applied to whatever surface draws. I want the rubber band shown over the picture, the way the wire in progress is. And I want the drawing interface free of Qt types.

Right now TForm1 keeps `canvas_` as the exact-size surface and, when zoomed, a separate `zoom_canvas_`. Each one carries `show_pin_numbers`, `show_pin_names`, `pictures` and `levels` as fields. The pin toggles write to `canvas_` and then patch `zoom_canvas_` if it exists. `make_screen` copies all three fields onto a freshly built zoom canvas, and `screen_surface()` sets `surface.levels = shown_levels()` on every call. Picture export and copy read their options back off `canvas_`. So one set of view choices lives in two objects. Every place that creates or switches a surface has to remember to carry it across.

The root problem is that "how to draw" is attached to "where to draw". I'd rather keep one `view_` value on the form holding `pin_numbers`, `pin_names` and `pictures`. A small `screen_view()` would build the full options for a screen pass, probably adding the current levels to `view_`. That value gets passed explicitly to `redraw_canvas`, `redraw_running`, `redraw_changed_levels` and `draw_component`. The toggle handlers then only flip `view_`, store the setting and call `full_redraw()`. The zoom canvas no longer needs patching, and `make_screen` no longer copies anything. In `dynamic_redraw`, the check that levels are shown moves from `surface.levels` to the options, and those same options go to `redraw_running`. Export and copy fill `PictureOptions` from `view_`, and fit and open use `view_.pin_numbers` for the bounds.

I could have kept the fields on the surface and centralised the copying in one helper. But that still leaves any ad-hoc surface, like a test `Canvas` or recorder, silently drawing with defaults. Passing the options as an argument makes every caller state them.

The rubber band is the other surface-bound piece. `draw_rubber_band` currently calls `xor_dotted_rect` on the screen surface and then shows the changes. The editor relies on XOR undoing itself: on a move it calls once at the old rectangle and again at the new one. I plan to drop that primitive from the surface and hand the rectangle to `Image1->set_rubber_band`, as `set_wire` already does for the wire in progress. Each call then just places the band. The second call of a move leaves it at the new position, and the first call is harmless. What XOR gave for free was removal, though. The editor's final "erase" call would now leave a band standing at the last rectangle. So after `mouse_release` I clear it with `std::nullopt` whenever `editor_.rubber_band_active` is false. I still need to check whether any other path, such as cancelling a drag, ends a band without a release.

With the drawing interface moving to its own point and picture types (`polyline` over `Point`, `picture` over a `PixelPicture`), this file has to adapt too. The wire route goes to `set_wire` through a `to_qpoints` conversion, which means including the Qt surface header. The hand-written recorders in the tests must override the new signatures and drop `xor_dotted_rect`.

Tests should pin a few things down. An exact `Canvas` drawn with explicit options must still match the 100% screen picture pixel for pixel. Pin numbers and pin names must appear when requested through the options and not through surface fields. A level recorder must see run colours, then changed-level repaints, then nothing on a quiet pass, all under the same options. Ideally I'd also check that toggling pin numbers while zoomed changes the zoomed picture, and that no rubber band remains after a release.